The 3D setup page vorn.html shows the molecules, their local axes, the kappa sets and the constraints, but it cannot show the deformation density that the transferred multipole model implies. A user who wants to see it has to go to a separate tool. The page should be able to carry that density and draw it as translucent isosurfaces, with one colour for positive and one for negative. It needs a checkbox to show or hide them and a way to set the contour level. The page should stay a reasonable size. When no density is supplied, the page should look and behave as it does today.

Today write_setup_page writes the head with its controls, one JSON script block holding the atoms, neighbours, dummies and setup, and then the optional 3Dmol library and the page script. The script builds the table and the viewer, calls zoomTo, and renders. Nothing on the page relates to density. I want to pass in a vector of DensityGrid blocks, each with an origin, a step, three point counts and a flat list of values, and have the page draw isosurfaces from them. The caller in write_page_step has to pass the grids through. Whatever computes them, probably somewhere near the new map code, has to produce them.

Size is the main concern. A grid written as decimal text would swell the HTML a great deal. The values only need to be good enough for an isosurface, so I quantise each one to a signed byte in units of kDensityQuantum, clamped to ±127, with non-finite values set to 0. I then base64-encode the bytes. The browser decodes them with atob, so the page needs no decoder of its own. The comment can give the saving as about a sixth of the decimal text. I write the encoder by hand because it is a few lines and needs no new dependency. The last group of three bytes needs care: the missing bytes read as zero and the output gets '=' padding. The quantum goes into the JSON, so the page scales the values back with the same constant and the two sides cannot drift apart. On the JS side, (c << 24) >> 24 restores the sign of each byte.

The density goes into its own script block, vorn-density, rather than into the vorn-data object. That keeps write_data unchanged. The block is always written, and holds an empty blocks array when there is no density, so the script can always parse it. The controls are different. The checkbox and the level input are written only when the density is non-empty. For that I split the HTML into kPageHead, an optional kDensityControls, and kPageBody, which starts at the closing div of the toolbar. The script then attaches its listeners only when there are volumes, and showDensity returns early if the checkbox does not exist.

Each block becomes a $3Dmol.VolumeData whose size, unit, origin and data I set directly. While filling the data I track the low and high values. showDensity removes the old shapes, reads the level as an absolute value, and falls back to 0.1 when the input does not parse or gives 0. It adds a blue surface at +level only when the block's high reaches the level, and a red one at −level only when its low reaches −level. Marching through a block that has no crossing would just slow down the opening of the page. showDensity runs after zoomTo, so the view is framed on the molecules and axes and not on the extent of the grids.

Some edge cases to handle. Empty values produce an empty string. A level typed as negative is folded to positive by the absolute value. An unchecked box clears every surface. I need `<algorithm>` for std::clamp. I extend the vorn test hook with surfaces(), which returns the number of surfaces drawn. When the page has no density it returns 0 from the empty list.

Tests should pin down the following. The base64 round trip for lengths 1, 2 and 3 mod 3, including the padding. Quantisation of negative values and clamping at ±127. With an empty density, the page has no density checkbox and surfaces() returns 0. With a grid that crosses both signs at 0.1, the page draws two surfaces per block, and unchecking the box brings the count to zero.